The protocol test sources have drifted from the project's formatter style. Some assertions are hand-wrapped across lines where they would fit on one. Others run past the line limit or are broken in places the formatter would not choose. The column-call tests for bind, assign-values and describe show both problems. Every test source should look exactly as the formatter would produce it, with no change in behaviour. That keeps a formatting check clean, and later edits then produce small, readable diffs instead of whitespace churn mixed with real changes.

In this file the bind test compares the first request's payload against `join({head(311), num(13), text_bytes("K", 80)})`, and that assertion is split over two lines although it fits on one. The assign-values loop checks the payload built from `head(312)`, the value count, the options text, `c.label_field` and a slice of `values`. Its `to_hex` arguments are wrapped in a shape the formatter does not produce. In the describe test, the `peer.script` call for the broken-connection case breaks right after the opening parenthesis, where the formatter keeps the braced initializer on the call line and aligns the designated fields under it. None of this is a logic problem.

I will let the formatter decide the layout rather than re-wrap by eye. Otherwise the next person to run it would pick up the same noise. The edits only move whitespace and line breaks. The tokens of every expression stay the same: the expected opcodes, the `98 + c.value_bytes` length check, and the `100 + 1420 + 10` close point. The comment about broken connections stays where it is. So no assertion changes meaning, and no test is added or removed.

The same reflow needs to happen in the sibling test files for rows, selection, list and join/calc, where several lines are currently over-long or under-filled. While I am there, the `INSTANTIATE_TEST_SUITE_P` prefix in the insert and catalogue tests reads `HostTypes`. The parameter is a byte order, with `byte_order_name` supplying the suffix, so `ByteOrders` describes it better. Anyone filtering tests by the old prefix will need the new name, and the other suites' prefixes probably deserve a look for consistency. There is nothing new for a test to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter over these files leaves them untouched.